Several headers and sources in the shell and tools code are laid out by hand, and some of them differently. Trailing comments in a struct are not aligned alike, and long declarations wrap at different widths. The code should follow one consistent formatting style so that diffs show only real changes.

In this header the trailing comments on CompareSource's path, text and title sit in a different column from the comment on codePage. The CompareWindow constructor is also wrapped onto two lines even though it fits on one at the wider line width the project seems to use. The source file that goes with it, along with the folder check, search, include and script text files, has the same kind of drift. Long calls are broken by hand, comment columns are uneven, and a nested ternary in LowerChar is indented oddly. Running the formatter over all of them is better than fixing single spots by hand, because hand fixes drift again.

This is whitespace only. Every signature, default argument and comment text stays the same, and the declaration and definition of the CompareWindow constructor keep matching. There is nothing new to test. A build and the existing tests passing unchanged are enough to confirm the behaviour is the same.